Code that treats settings differently by kind, such as the options reporter, the text options dialog and the answers-file writer, finds the kind by probing with dynamic_cast chains. This is brittle: when a new parameter kind appears, nothing points to the places that must handle it. Kind-specific handling should be explicit and checked by the compiler.

Today each consumer tests the concrete type with dynamic_cast against ParamEnum, ParamBool, ParamPassword, ParamHidden, ParamStatic, ParamGroup and others, then falls through to a default. The order of the casts silently decides the behaviour. Nothing connects these chains to the set of parameter classes, so adding a kind or changing the hierarchy leaves stale branches behind. I want double dispatch instead. Each concrete class gets an accept method that calls a matching visit method on a visitor. Here that means Path, Url, Hostname, Domain, Email, Integer, Float, String and Password; the group, bool, enum, static and hidden kinds live in the other source file. A visitParamKind helper takes lambdas so that call sites stay short, with a catch-all Param lambda as the default.

Call sites then move to the helper. Each must keep its old behaviour. In the reporter, hidden settings are still skipped. Bool values still print as yes or no. Passwords are still masked.

One thing still needs a look: how the helper picks a lambda when a kind derives from another. For example, if ParamPassword derives from ParamString, a ParamString lambda must not take passwords by accident. Tests should check each kind reaches its own visit method and that the fallback runs for unlisted kinds.